When a report page is set to print on the previous page, the bands it contributes end up in that shared output page. Their source objects are never entered into the prepared page's source page. So the prepared output is missing that page's source content, and anything that relies on the source page is incomplete. The later page's bands should be recorded in the page they land on.

In runReportPage, when continuePrevious is set, no new page is started, and the bands keep going into m_current. Later, emitPage updates page dimensions and walks page.placed to handle pictures. Nothing records which of those bands came from the later report page, so their objects never reach m_pages' source page. I'll add a field to OutputPage marking the index where bands from a later report page begin. It defaults to the maximum size_t, so nothing is added for ordinary pages. In runReportPage, on continuation, I set it to the current placed.size(), but only if that lowers it. That way a third chained page doesn't push the boundary past the second one's bands. Then emitPage calls AddToSourcePage for each band from that index on.

A test should chain two or three report pages with print-on-previous-page. It should check that the shared prepared page's source page holds the later pages' objects, and that a normal page gets no extra entries.